Two problems come from looking up game files that were named for a case-insensitive Windows file system. First, every miss in a large folder lists that whole folder again, so a burst of lookups into a script folder with thousands of names is slow. Second, a listed name whose bytes are both valid UTF-8 and valid CP932 (for example C3 BD 30 31) has two readings. Only one of those readings finds the file today. Lookups should stay fast in big folders and still notice every change to a folder. Every reading of a name should open the file.

Today system_path resolves a component it cannot find under its exact name by reading the folder. It compares the name with ASCII case ignored and also under its CP932 bytes, and it does this from scratch on every miss. name_from_system gives each listed name a single engine name. Bytes that are CP932 half-width kana but also valid UTF-8 (é is C3 A9, ﾃｩ) are read only one way, so a script that asks for the other reading misses. I will add names_from_system, which returns every reading with name_from_system's result first. Valid UTF-8 gives a UTF-8 reading, and a character CP932 lacks goes through utf8_to_cp932's escape. Bytes that are also CP932 give a second reading. Bytes that are neither keep their raw form through the escape.

For speed, I will keep each folder's listing and reuse it while the folder's last-write time is unchanged. The kept listing also holds the device and inode, so a folder renamed into place with the same time is not mistaken for the old one. I will not keep a listing read very soon after the folder changed, because the coarse clock can leave the time the same across a second change. The number of folders kept and their size are capped. folder_listings_read exposes a count of listings read, so a test can assert that a 10,000-name folder is read once across many lookups. The test should also cover adds, renames and removals being seen at once, and the expected readings for each kind of name.